Word frequency lists built from a concordance scan should be able to show how evenly each word is spread across the corpus files, as range (how many files it occurs in) and DP, and those columns should be exportable. Today the fast scan keeps no per-file word totals. It also doesn't record whether it covered the whole corpus, so dispersion figures from a cancelled or truncated scan could not be told apart from complete ones.

At present FastScanCorpus loops over plan.files and stops early once replay.Stopped() becomes true. Replay's inner loop over a unit's words calls noteCut() and returns false when it is stopped, whether by a cancel or by a full table. After the loop, the table holds only running totals such as TotalWords and TotalSentences. Nothing says how many words each file contributed or whether the scan finished. DP needs each file's share of the corpus, and range and DP are only meaningful when every file was read to the end. I size table.FileWords to the number of files up front, so files never reached keep zero. For each file I record the difference in TotalWords before and after replayFile. I also set table.ScanReachedEnd after the loop.

The loop index alone can't tell me whether the scan finished. The stop can happen inside the last file's last unit, in which case d still reaches plan.files.size(). So Replay needs a stoppedInside_ flag, set at the point where it cuts off a unit, and ScanReachedEnd requires both the full count and that flag being false. Downstream, the frequency export only adds Range and DP columns when the list HasSpread(). That check probably has to consult ScanReachedEnd and the FileBytes sizes, which still needs a look. Tests should pin these cases: a scan run to the end sets the flag and its FileWords sum to TotalWords; a cancel between files leaves the flag false and the later entries at zero; a stop inside the final unit also leaves the flag false.